The MDS plot geometry lives in the window's commands layer. It takes a whole StructureResult and a TextMeasurer, so a batch tool cannot build or save the same plot without pulling in the GUI code. The plot should be buildable from core alone, at the same saved size, so that the window and the batch tool produce identical plots.

Today the painter header in the commands layer includes commands/StructurePlot.h. That header depends on StructureView.h and TextMeasurer.h. The painter header also defines kSavedPlotWidth and kSavedPlotHeight (800 by 600) next to the SVG and PNG writers. structurePlot reads only result.populations, result.scaling and result.settings.distance, and it measures labels through textWidth. So the plot module can move into core/statistics and take exactly those three pieces. Label widths can come from a core TextWidths interface through widthOf, so passing a StructureResult or a GUI measurer is unnecessary. The saved-size constants move with the plot, because the batch tool needs the same dimensions and should not include a QPainter header to get them.

In this file, I switch the include to core/statistics/StructurePlot.h, which now supplies the plot type and the saved size. I add commands/StructureView.h explicitly, because the new header no longer brings it in. I drop the local constants so they are not defined twice. Other callers need updating too: the view code that calls structurePlot, and the tests that now pass result.populations, result.scaling and the distance. A probable prerequisite is that TextMeasurer implements TextWidths, which still needs a look. The existing test should keep pinning three points, label "C", a larger radius for 5 men than for 4, and every point staying in its frame at 640×480 and 300×500.